Pressing Start with Autostop from the keyboard often does nothing. The channel window's buttons should take focus from Tab, as in a dialog, and Space on a focused button should give its command. Today the periodic button refresh resets the autostop button's pressed state in the middle of a press. Holding Space, or holding the mouse, loses the click. Retuning to the previous or next signal should also end any hand-off the window is following, not just clear the readings.

UpdateButtons runs on the timer about every quarter second. It calls setDown(m_bAutoStop) on the IDC_START_AUTOSTOP button on every pass. If the user is holding Space, or holding the mouse on that button, the forced setDown(false) wipes out the pending press, so the release never produces clicked and the command is lost. Now that the buttons get Tab focus, Space presses will be common, so this has to be fixed. I will remember the state I last pushed to the button in a new member, m_bAutoStopShown, and call setDown only when m_bAutoStop differs from it. The button then still follows autostop when it turns on or off, and a press in progress is left alone. Disabling the button while another channel transmits stays as it is.

OnPrevSignal and OnNextSignal currently call ClearReadings after retuning. I am renaming that to OnRetuned, which also calls m_join.Forget(), so a browser hand-off does not carry over to the new signal. The test should hold Space across an OnTimer, release it, and expect autostop on with the button still down after the next update. A second Space press should turn autostop off.